The strategy benchmark carries its own copy of the side-by-side timing machinery. That covers the best-of-five-rounds rate loop, the popen-based runner for the python baseline, and the blurred-noise test image with OpenCV pinned to one thread. Other benchmarks that compare our C++ against the python side need the same things. Keeping private copies invites drift, so two benchmarks could end up measuring differently and their numbers would stop being comparable. I want this benchmark to use the shared helpers, with the measurements and the command-line usage left as they are.

Right now `images_per_second` does its own timing. It makes one warm-up call to `subject.make()->apply(image, boxes)` and then runs five rounds. Each round loops on steady_clock until `seconds / 5` has passed, and the function keeps the best count/elapsed. `run_baseline` builds a `/usr/bin/python3 ODP_STRATEGY_BASELINE seconds module` command and reads the pipe into a string. It parses that as Json, and on failure it prints to stderr and returns an empty object. `main` sets `cv::setNumThreads(1)` and builds a 640x480 CV_8UC3 uniform-noise image blurred with a 5x5 Gaussian. None of this is specific to strategies. It is generic side-by-side benchmarking, and other benchmarks need exactly the same pieces.

My plan is to move it into a shared header, `common/side_by_side.hpp`, in namespace `odp::bench`. It gets three functions. `best_rate` takes a callable and a duration. `run_python_baseline` takes the script path, seconds and module. `bench_image` returns the prepared image. I could template the subject type or hand `Subject` itself to the helper, but a plain callable is the narrowest interface, and it lets other benchmarks time whatever they like. The lambda captures `subject`, `image` and `boxes` by reference, which is fine because `best_rate` calls it synchronously. The comment that construction is part of the cost is still true, since `make()` sits inside the lambda, so it moves up to the function.

Edge cases to carry over into the helpers. The warm-up call has to stay so the first round isn't penalised. The do-while has to keep its run-at-least-once behaviour so count is never zero. The failure paths of the baseline runner, a null pipe or unparseable output, must still return an empty object, because `main` relies on `find_key` returning null there and then leaves `theirs` as it was. The single-thread setting must happen inside `bench_image`, or wherever the helper puts it, before any timing starts. Otherwise the C++ side would quietly gain threads and beat python unfairly. I need to confirm the helper keeps that call.

Other places have to change too. With the code gone, `<chrono>` and `<opencv2/imgproc.hpp>` are no longer needed here, but the new header or its source needs them. The build has to compile the shared helper and still define `ODP_STRATEGY_BASELINE` for this target, which is now passed in explicitly. Other benchmarks with similar duplicated code should probably switch over as well, which still needs a look.

There's little to unit-test in a benchmark. Still, a check that `best_rate` returns a positive rate for a trivial callable and respects roughly the given duration would pin the behaviour. A check that `run_python_baseline` returns an empty object for a bogus script path would pin the failure path. `bench_image` should give 480 rows, 640 columns and type CV_8UC3. Running the tool should produce output in the same shape as before.